Settings keys are plain C strings today, so every caller has to wrap them in QString::fromLatin1 before it can read or write a setting. That is noisy, and nothing stops a mistyped or arbitrary string from being used as a key. Keys should be a typed set that the settings helper accepts directly, each with its stored name defined in one place. The benchmarks and tests need to keep working against the new form.

Right now Key::DiaryName, Key::YearView and the other keys are char strings. The settings table in the definitions file is built from bare names through Fixed, Rule and Distinct. In this paint and start-up benchmark, the Setting fixture writes the diary path with store.WriteText and QString::fromLatin1(Key::DiaryName). SetYearView and the ShowPicture writes wrap each key the same way before calling settings.WriteBool. CCalView does the same in OnYearView and OnShowPicture. I am turning Key into an enumeration and giving each table row both the enumerator and its stored name, such as "DiaryName". With that, the table can be a constexpr std::array sized by kKeyCount. Once the helper's WriteBool takes a Key, callers pass the enumerator and the conversion noise goes away. The raw CSettingsStore still deals in section and name strings, so code that reaches the store directly needs the spelled-out name. For that I'm adding KeyName(Key), which looks the name up in the same table.

The benchmark only needs the mechanical update: KeyName at the store call, and plain Key values at the helper calls. The test fixture's Put and Stored should take Key too. The window and print-command tests then switch to KeyName where they read the store directly. The names written to disk must not change, or existing diaries and settings files would stop matching. Tests that read back "False" for Menu or YearView through the store help pin that down. A test that checks every table entry sits at the index of its own enumerator would also be worthwhile.